Right-to-left messages in the conversation list, and in bubbles, are forced right to left character by character. Any Latin word inside Hebrew or Arabic text comes out letter-reversed, and the invisible direction marks stay in what is copied or dialled from a bubble. Each right-to-left line should instead be shown as a right-to-left paragraph in which embedded words keep their own direction. Times, amounts and phone numbers must still read in the right order, including a number between two Arabic words or a short trailing one, and line breaks in call summaries must be kept.

Today, when the first hundred characters of a row's message read as a right-to-left language, presentMessageListRow sets row.rightToLeft and puts a right-to-left override (U+202E) at the start of the text and after every line break. Before that, isolatingNumbers wraps each run of digits in a left-to-right isolate and its pop. That run may include the separators of times, amounts and phone numbers, a leading "+" or "(", and the parentheses it closes. The override reverses everything it covers, and this wrapping is the only thing that stops "3:10" or a phone number from coming out backwards. Anything else that is left to right, such as a Latin word or a brand name, is mirrored letter by letter. The override is also never closed, so nothing marks where the line ends.

The fix is to use a right-to-left isolate (U+2067) instead. It gives each line a right-to-left base direction and lets the bidi algorithm order strong characters by their own direction, with a pop directional isolate at the end of every line. Numbers stay wrapped in left-to-right isolates. In a right-to-left paragraph, digit groups separated by spaces, parentheses or dashes would otherwise be laid out group by group from the right, which scrambles "+1 (555) 107-1271". So the number wrapping stays, and only the outer mark changes. The expected strings keep the same inner shape: " (" then the isolated "0:42", then ", $", then the isolated "0.01", then ")". Only the opening mark differs, and a closing PDI is added.

I could keep the override and widen the wrapping to cover Latin runs too. That would duplicate what the isolate already does, and it would still leave an unclosed mark. The bubble code does the same thing separately, with its own kOverride constant and a withoutOverrides helper in its fuzzer. So the number wrapping and the per-line isolating should live in one shared place, ui/widgets/right_to_left_text.h. It exposes hxRightToLeftLines, hxWithoutIsolates, kHXRightToLeftIsolate and kHXPopIsolate. The row code then becomes hxRightToLeftLines over the text with its breaks replaced, and the local constants and isolatingNumbers go away. hxBubbleText probably needs the same switch; its callers still need a look.

Edge cases come from line breaks and balance. A one-line row joins its lines with spaces and gets a single isolate around the whole text. A call summary keeps "\n", so each line gets its own opening mark and its own closing PDI just before the newline, and the isolates must never nest across lines. A line that ends in a number gets two pops in a row: the number's, then the line's. The phone-number case shows the line's pop comes after the trailing full stop. Latin-only text is left untouched, and only the first hundred characters decide the direction.

Both fuzzers need updating. The message-list fuzzer checks that a right-to-left message starts with kHXRightToLeftIsolate. The bubble fuzzer checks that the text starts with it and that after every newline it opens again, with kHXPopIsolate right before that newline. It also checks that stripping the isolates from the shown text gives the same text as stripping them from the input, because that is what gets copied or dialled from the bubble.

The row test, renamed from "overridden" to "isolated", pins the exact strings for numbers, call lengths, costs, phone numbers, plain Arabic, joined lines and split call-summary lines. The reading-order test gains two cases: a UK-style number between two Arabic words, and a bare "10" after an Arabic word. Those should probably show that the whole number is kept intact and in order, even when text follows it or when it is short.